There is no way today to take a fit callout copied from a drawing or document, such as "φ25 H7/g6", and have the window select that fit. Users have to set each class by hand. They want a context-menu command, also reachable by a keyboard shortcut, that pastes the clipboard text as a fit callout. The manual should describe the command.

The header that holds the menu texts and shortcuts already pairs each command with a declared text and an inline shortcut constant, as with kFinderMenuItemText and kFinderShortcut. I'll add kPasteCalloutMenuItemText next to them, defined in the source file where the other texts live, with the shortcut constant kPasteCalloutShortcut set to "Ctrl+Shift+V". Ctrl+V probably stays with ordinary paste, and Ctrl+F is already taken by the finder. Keeping both values in this one place lets the window build its QAction from them and lets the help tests check them.

Several other parts need work too. MainWindow gets an action that is added to both context menus. The model needs an OnPasteCallout handler. There is a message for text that cannot be read as a callout. When a pasted callout lies outside the current range, the code has to switch to the whole range, just as the full-range item does, and save that setting. The scripted test runner gets a "paste" verb. The help tests must check that the manual quotes the new item's text in 「」 together with its shortcut.